The Surface readout printers take a place two ways: as a row, column and mask, or as a single place value. Only print_masked_scaled uses the place form. Callers should use one consistent form, and the redundant row/column/mask overloads should go away.

Surface has print_masked_integer, print_masked_single and print_masked_extended overloads that take row, column and mask separately. Each one only builds a ReadoutPlace and forwards it to the place-taking version. In run_surface_call the scaled case already passes a braced {row, column, mask} place, but the other three kinds still go through the forwarding overloads. I want to delete those overloads so there is one entry point per readout kind. After that, the integer, single and extended calls here have to pass {row, column, mask} in braces, like the scaled call does.

Braced initialisation should resolve to ReadoutPlace's three-argument constructor, since that is the only overload left. The value casts stay exactly as they are, so behaviour should not change. Some tests still call the old four-argument form: the deferred-versus-immediate readout comparison, and a fixture that clamps the column with std::min. They need the same brace rewrite. Those existing comparisons are enough to pin down that output is unchanged.